Each end-to-end test file for the command-line tool declares its own copy of the same few pieces: a 20-second process limit, the exit codes for a usage error (2) and a failure (1), and a small wrapper that runs the CLI with "--folder" pointed at a temp directory. Some files also carry their own text-writing helper. These copies are starting to drift, because each file names and shapes them a little differently. I want every CLI test to draw on one shared definition, so that a change to the timeout or the invocation happens in one place and the tests keep behaving exactly as before.

In the test for the "new" verb, I see the file defining its own kLimit of 20'000 milliseconds and an InFolder helper. That helper puts CORVANE_CLI, "--folder" and the temp directory's path in front of the given arguments and then calls RunProcess with the limit. One test skips the helper and calls RunProcess directly with kLimit twice, because it needs a folder other than the temp root, a nested "work/radio" path. The backup tests copy the same kLimit and InFolder word for word, and add kUsage = 2 and kFailure = 1. The working-set tests repeat kLimit and kFailure and keep a local WriteText. The print tests have a variant named Cli that adds only the binary, not the folder. So the same facts live in four or more places under slightly different names.

The fix is to move these into the shared e2e support header that already provides RunProcess, TempDir and WriteFileBytes. It will expose kCliLimit, kCliUsage, kCliFailure, RunCliIn(dir, args) for the temp-folder form and RunCli(args) for the bare form. The "Cli" prefix keeps the names from colliding with other process helpers and makes clear they belong to this binary. I considered leaving a thin local alias named InFolder in each file so fewer call sites change. I am not doing that, because an alias per file is the same duplication in another form. Renaming every call site is mechanical, and it makes each test read the same way.

In this file, every InFolder call becomes RunCliIn with identical arguments. The two direct RunProcess calls that pass the nested work folder stay direct, because RunCliIn only accepts a TempDir and those calls need a different path. They switch from kLimit to kCliLimit. The usage-error test keeps comparing against the literal 2, as it did before. I could switch it to kCliUsage, but that is optional, and the expected values do not change either way. The local Reload helper has nothing to do with process running, so it stays in this file.

One edge case is argument order. RunCliIn has to put "--folder <dir>" before the caller's arguments, as InFolder did. The backup tests pass global options such as "--backup-dir" first, and they rely on those options coming after the folder option and before the verb. Another case is the backup helper called with {"--backup-dir"} and nothing after it. It must still yield exit code 2, so the shared helper must not append anything after the caller's arguments. The working-set tests build their own argv through setpriv, so they only need kCliLimit and kCliFailure, plus a WriteText from the shared header. Their local kSetpriv constant is removed as well, and I need to check where that path now comes from so CliAsUser still compiles.

I also have to confirm that the print tests' sha256sum call, which used kLimit only because it was the handy constant, still compiles once it uses kCliLimit. I should also check that no other test file still defines a local kLimit or WriteText that would shadow or clash with the shared names inside the corvane::e2e namespace.

No new tests are needed, because the change is a pure consolidation. The existing suites are the check. Every assertion about exit codes, output text and files on disk should pass unchanged. If any of them moves, the shared helper's argument order or timeout differs from the old local copies.